The simulated-device tests and their support code have grown heavier than they need to be. There are small one-off helpers, hand-rolled byte decoding, manual pointer juggling and field-by-field setup. Some checks also restate behaviour that other checks already cover. I want the test code trimmed so each test reads as the plain sequence of commands it exercises. The coverage that matters must stay: the shell cannot escape its folder, concurrent settings writes all land, and the notification dump answers as Android does. Smaller tests are easier to review and keep passing.

In the test file, a private namespace holds two helpers, `quoted` and `asRoot`. They wrap a script the way Android's shell would quote it and prefix it with `su 0 sh -c`. Only one call site uses them: the step in `DeviceShellCannotWriteOutsideItsFolder` where the device's root shell plants a symlink to `secret`. A general quoting routine is more machinery than that single line needs. I'll write the `su 0 sh -c '...'` string inline. The cost is that the inline form escapes nothing. If `secret` ever contained a single quote, the command would break. It comes from a temporary folder path, so that probably never happens, but I want to keep it in mind rather than pretend the helper's escaping was free.

`ConcurrentCallsKeepTheStateWhole` builds a `std::vector<std::unique_ptr<QProcess>>` only because QProcess cannot be copied or moved. The count is fixed at 8, so a plain `QProcess calls[8]` holds them just as well. The start loop and the `waitForFinished(30000)` loop keep the same shape. On an early ASSERT failure, every array element is still destroyed at scope exit, just as the owned pointers were freed before. The check on `settings list secure` containing each `key%1=value%1` line stays exactly as it is.

Two assertions go away. The first is the plain `shell dumpsys notification` row in the expectation table, the one expecting `android.title=String [length=13]`. The `--noredact` row and the row with the full title and text remain, so the notification dump is still exercised. I should confirm that the redacted form is covered somewhere else or is simply not worth pinning here. The second is the tail of `BootLifecycleAndFaults`. After the device vanishes from `adb devices`, that tail runs `getprop sys.boot_completed` and expects status 1 with "error: device 'emulator-5556' not found". The wait for an empty device list still stands, and it already proves the device is gone. Whether the exact error text is pinned by another test still needs a look before I drop it.

The same tidy-up reaches the support files. `SimTestDevice` fills a `SimInstallRequest` field by field. It can pass an aggregate initializer instead: runtime root, tools folder, api, then the two 150 ms delays. That only works if the struct's member order is exactly that, so I must check the declaration. A comment keeps the meaning of the two numbers visible. In the scrcpy test helper, the shift-and-or in `be32` becomes `qFromBigEndian<quint32>` over the bytes at the offset, which needs `<QtEndian>`. `TearDownTestSuite` collapses to `delete std::exchange(device, nullptr)`, which needs `<utility>`.

I'm not changing the fixture's behaviour, only how it's spelled. Boot and network delays stay at 150 ms, the device serial stays `emulator-5556`, and `TearDown` still clears faults through `control()`.

The remaining tests still pin what counts. A symlink planted by root must not make `pull` succeed, and `putDownload` onto that name must report an error. All eight parallel `settings put` calls must be visible in a single listing. The shell and adb answers in the big table must still match Android and Google adb. If the suite passes unchanged apart from the dropped rows, the cleanup has kept its promise.